Three places in the preview tool open files and directories through the native API, and each builds the same object-name and attribute setup by hand. The read capacities and the three shared components (flag name, folder name, report step) are also defined separately in the registry capture, the file capture and the report. If one copy changes and another does not, the preview can stop agreeing with the pass it predicts. I want the open logic and these definitions to exist once, shared by every part of the tool, with no change in behaviour.

Today `OpenDirectory` builds a `UNICODE_STRING` over the wide name, fills `OBJECT_ATTRIBUTES` case-insensitively relative to `parent`, and calls `NtOpenFile` with full sharing, synchronous non-alertable I/O, backup intent and reparse-point opening. It puts the handle into the guard through `Out()` only on success. `ReadWhole` in the library lookup repeats the same setup with a null parent and `FILE_NON_DIRECTORY_FILE`. The only real differences between the two are the parent, the access mask and a few option bits. The registry capture and the report each also keep their own `kFlagCapacity`, `kRootDirCapacity` and `kSharedFilesDirCapacity`, the file capture keeps the last two, and two of them keep separate component lists.

I plan to add `OpenObject(parent, name, access, options, handle)` and declare it in `pass_reads.h`, next to `NtPath`, because that header already names objects the way the object manager does. The header then needs `windows.h`, `winternl.h` and `win32_guards.h`. The function always ORs in `FILE_SYNCHRONOUS_IO_NONALERT`, since every caller reads synchronously. It fixes the share mode at read, write and delete, because that is the point of these reads: they open without getting in anyone's way. `OpenDirectory` becomes a thin wrapper that supplies its directory options, and `ReadWhole` calls it with a null parent. I could give `OpenDirectory` a flags parameter and reuse it for files, but a function named for directories that opens files would read wrong. A neutral name that sits beside `NtPath` fits better. The capacities and a single `kComponentRows` table move to the shared header as well, so the two copies here go away and the other files use the shared names.

`OpenObject` passes `handle->Put()` straight to `NtOpenFile`, so I have to confirm what `Put()` does. Probably it releases any held handle and returns a pointer to a null slot. If so, a failed open leaves the guard empty, as before. I need to check that against `HandleGuard`, and also rename the registry code's `Out()` calls on `KeyGuard` to `Put()` so both guards are used the same way. Because `FILE_SYNCHRONOUS_IO_NONALERT` is always set, callers must keep `SYNCHRONIZE` in their access mask. Both current callers already do. The byte length is still truncated to `USHORT`, exactly as now, so very long names behave no differently.

The file's other code still relies on `kRootDirCapacity` and `kSharedFilesDirCapacity` through `ReadPath`. Their values must come through the new include, unchanged, or the simulated reads would accept or reject different lengths than the pass does.

Tests should pin down several things. A directory below a parent handle still enumerates. A link entry opens as itself and is not followed. `ReadWhole` returns an empty vector for a missing file and also for a directory, because `FILE_NON_DIRECTORY_FILE` still applies. A file that another process holds open for writing is still readable. The report's step mapping for Data, MSHelp and Image Files gives the same results as before.